Filling the per-sample gain buffers during a crossfade is slow. Every frame's gain is copied to each channel through a general loop over a channel count known only at run time, and this runs for both the fade-out and fade-in sides on every block. Mono and stereo fades should fill these buffers faster, and the gains the mixer sees must stay exactly the same.

Right now FillSampleGains computes g_frame_gain_out and g_frame_gain_in, levels the fade-in side if needed, and then walks every frame with an inner loop over fade.channels. Each pass writes both g_sample_gain_out and g_sample_gain_in. Because the channel count is a run-time value, the inner loop is hard for the compiler to unroll or vectorise. In the mono case the whole job is just a plain copy of the frame gains.

I'll pull the spreading into a small helper and call it once per side. Mono becomes a single memcpy of count doubles, and stereo becomes a flat loop that writes the two interleaved slots per frame. I chose this over keeping the generic loop with hoisted indices, or templating on the channel count, because the mixer only handles one or two channels, so two fixed paths cover everything. The catch is that any count other than two falls into the memcpy path, which is only correct for mono. I still need to check that nothing passes a larger count, and probably add an assertion. A count of zero is harmless, since memcpy with size zero on the global buffers does nothing. A test should check that mono and stereo fades produce the same sample gains as the old loop, including a levelled fade-in, and that stereo writes the same gain to both slots of every frame.